When a tag is cut off by the end of the text and its last character is non-ASCII, self-closing detection gives different answers for UTF-8 and UTF-16 input. A truncated tag such as "<br/é" should count as self-closed in both encodings, checked against the character before its last one.

ParseTag decides SelfClosed by checking whether the second-to-last unit of Text is "/". For a normal tag the last unit is ">", so this works. A tag cut off by the end of the text ends with whatever character stands there, though. In byte text that character may take several UTF-8 units, so Text[size - 2] may be a unit of that same character, not the character before it. The same truncated tag is then self-closed in UTF-16 but not in UTF-8.

I keep the rule "a / right before the last character". Under `if constexpr (sizeof(Ch) == 1)`, I step back from the final unit over continuation bytes (those where Code(unit) & 0xC0 == 0x80) to where the last character starts. Then I test the unit before that. Wide text is left as it is. The old size >= 2 guard becomes last >= 1. This presumably relies on Text never being empty, which I still need to confirm for the callers. Tests should cover "<br/>", a truncated "<br/é" in both encodings, and a plain "<a" that is not self-closed.